Installing or deleting a translation package is not all-or-nothing. If the app is killed partway, a reader can find the package in one direction but not the other, or find a half-written folder. Deleting removes each direction's folder separately, so the same split can happen. The package folder is also created empty before there is anything to put in it. An archive that unpacks to far more than its catalogue size is not stopped. I want each translation package to appear or disappear whole in both directions, no empty folder left ahead of time, and an oversized archive refused.

Right now `savePackage` calls `createPackagePathIfNeed`, which runs `QDir().mkpath` on the destination before unzipping starts. A failed or cut-short unpack therefore leaves an empty folder behind. For a translation type, `deletePackage` walks `pathsForSynaptraPackage` and runs `removeRecursively` on each folder in turn. A reader in the middle of that, or a kill, sees one direction gone and the other still there. The unpacker request also carries only the archive, destination, type and language code, so it has nothing to check the unpacked size against.

The unpacker now takes an install lock and works through steps it can finish after an interruption. So I let the unpack create the destination itself and pass only `filePathForPackage` into the request. Where a folder is still wanted up front, `createPackagePathIfNeed` goes through `platform::AppPaths::ensurePrivate` rather than a bare mkpath. For translation deletion I hand off to `QVTranslationSlots::remove` with the type's folder and the code, so both directions leave readers' sight in one step, links included. It also needs a look whether that handles plain folders left by earlier versions or copied in by hand, since the tests write exactly that layout. Non-translation types keep the simple path: removal counts as done if the folder is absent or `removeRecursively` succeeds. The damaged-package `forget` for translations stays where it is.

The size bound comes from `packageSize()`, which I treat as megabytes and multiply by 1048576 as a double. If the result is not above zero, or is not below 9e18, I pass 0 instead. That keeps a bad or missing catalogue value from overflowing qint64 or rejecting a good package. I probably let the unpacker read 0 as no bound, and the slack for rounding belongs in the unpacker, not here.

Because the folder no longer exists before the first install, the package watch stops creating it. Instead it watches the nearest existing parent until the folder appears. Tests should pin down several things. A kill at every install step must leave the old or the new package, the same in both directions. The next start must finish what was left. Deleting must remove both directions together. An archive unpacking past the bound must be refused.